The Probe.programEndsWhileWorkersWait test spawns a child that exits while workers are still waiting. Under AddressSanitizer, the child reports leaks for buffers that are deliberately left allocated, and the test fails. The test should keep catching crashes, races and use after free at exit without failing on these expected leaks.

Today the test runs the child ProbeChild.returnsWhileWorkersWait in "exit" mode three times. It asserts that the child exits with 0, prints "[  PASSED  ] 1 test", and has no "Sanitizer" text in its output. When the process ends under running workers, their buffers stay allocated by design, and so do the resolver's if it is mid-lookup. LeakSanitizer reports that, and the output check fails. A leak report from this scenario says nothing useful, so I want leak detection off for this child only. I do not want to weaken the "Sanitizer" assertion, because ASan reports for crashes and use after free are exactly what the test exists to catch.

To do this, I build an environment entry that keeps any ASAN_OPTIONS the user already set and appends detect_leaks=0. An unset variable becomes an empty prefix. I pass that entry to labtools::runChildTest, which probably needs an extra argument for the child's environment next to the existing arguments. That helper still needs a look to confirm it accepts the entry in that position.

If the existing options already contain detect_leaks=1, appending detect_leaks=0 at the end should win, since ASan probably takes the later value. The test should still pass cleanly under ASan, and it should still flag any real sanitizer error in the child.